The Synchronize dialog can line subtitles up with two typed points or with a timed file, but not with the film itself. The command line already matches subtitles to a film's speech, cuts included, yet dialog users have no such option. I want the dialog to take the times from a chosen film's sound. One offset should fill both panes. A film with extra breaks should list its cuts and move each part by its own offset on OK. Cancelling, an unreadable or silent film, or a hand edit afterwards must leave or return the dialog to the ordinary two-point behaviour.

The command-line path already reads the film's speech and searches a cut-aware map. That work is being pulled into one shared routine, FindMovieTimeMap, so the dialog can reuse it instead of copying the read-then-search sequence. The dialog gains TakeTimesFromMovie, an injectable SpeechReader, and a movieMap() accessor. What I need now is tests that pin the user-visible behaviour without depending on a real film decoding on the test machine.

Injecting the reader is the key. With SetSpeechReader I can hand back a synthetic SpeechReading whose signal is 100 values per second, set to 1.0 wherever a line is spoken. The same film timings then produce a SubRip file through a small helper, so subtitles and sound come from one source. The only difference between them is the shift I choose. A third helper parses a subtitle's start back out of the SubRip result, so I can check the written times after OK.

The main case puts a 12 s break before line 101: lines 1 to 100 sit 2 s late and the rest 14 s late. The test asserts the following:
- Clicking the button with id 1190 shows no message.
- The file dialog is offered the last remembered video's own path as its folder.
- The reader receives the chosen path, and LastVideo is updated to it.
- The map has two stretches, the second starting at index 100.
- The cuts list 1192 holds one entry, the note 1191 is visible, and timesTaken reads T407.

After OK, the first and last lines on each side of the cut must land within 0.15 s of their film times. The tolerance covers the tenth-second clock in the SubRip helper. A second pass through the same loop types into a pane instead. That must drop the map and hide the list, because a hand edit means the user wants the two points back. This is why OnPointsEdited exists, and why the dialog guards its own filling of the panes.

The failure test runs four cases through a loop, and each must leave everything as it was:
- Cancel, through a reader that spins until options.cancel is set, while a timer clicks the button of the "movieSoundProgress" progress dialog.
- A text file posing as .mkv.
- An empty file.
- A real two-second silent WAV, which has sound but no speech.

Each case checks that TakeTimesFromMovie returns false. The panes keep their values, there is no map, timesTaken stays hidden, and LastVideo is not set to the film. Cancel must show nothing. The two bad files must show T44 followed by the text number from MediaStatusTextNumber, so the test follows whatever number the media layer assigns. The silent WAV must give T48: T406, the same "does not fit" message as a mismatched timed file. The last three cases go through the real media reader, which probably needs checking that it classifies them as I expect.

A few edge cases need care. The cancel reader sleeps in a loop on a worker thread while the dialog's event loop keeps running, so the timer gets a chance to fire. If the dialog blocked the GUI thread, this test would hang rather than fail. Since the progress dialog may appear late, the timer only clicks once it is visible. The WAV header is built by hand with its RIFF size patched in, as 16 kHz mono 16-bit. The message check allows a suffix, so extra detail after the status text does not break it.